Virtual IDs that are registered while the ID list window is hidden, for example during a recording in virtual ID mode, are lost. The program does not ask to save them before another file is loaded or the program ends, and saving skips them. Both should include them. Loading a virtual ID file also reports refused or replaced rows only in a message, so a caller such as `vid show` cannot tell that the list differs from the file.

Right now `askToSave` and `saveVirtualIdFile` look only at `lists_` for the virtual list. While the window is hidden, recording in virtual ID mode sends only "modified", so the IDs land in the tracker's table while the rows stay empty or stale. `askToSave` then returns false even though `modified_` is set, and saving refuses, or writes the old rows. I could keep the rows in sync on every tracker event, but calling `rebuild(List::Virtual)` at the start of both functions is smaller and covers every path into them. The header comment should say that the rows are rebuilt from the table first. The test adds IDs to the tracker out of order, calls `virtualIdsModified`, and expects the question to be asked and two rows to exist. It then saves, clears the table, reloads, and checks that the IDs come back in order 1 and 3.

For loading, `readVirtualIdFile` already names refused or replaced rows in one message. I'll let `loadVirtualIdFile` take an optional `notes` vector and pass it through, with a default of nullptr so existing callers compile unchanged. `vid show` can then exit non-zero when `notes` is non-empty, because the list shown is not the file as written.